The sidebar footer has only a "Refresh" button, so there is no quick way to copy or export the whole system report from the main window. Users want a "Report" button next to Refresh that opens a menu with those actions. The File menu should also offer copying and exporting the report, plus opening a saved capture.

Today ContentView builds the sidebar with a header, the page list, the appearance picker and a refresh row that holds only refresh_ followed by a stretch. I want a second footer button, a "Report" PlainButton with a share symbol, placed after the stretch in the same row. Clicking it should pop up a QMenu just above the button. ContentView shouldn't know what copying or exporting means, since the application owns the report logic. So the view only creates and exposes an empty menu through reportMenu(), and the application fills it with the same actions it adds to the File menu. That avoids a second copy of the actions or new signals on the view. The header needs a forward declaration of QMenu and the new accessors.

The icon table needs a new Symbol::share mapping. The menu opens at the button's top-left offset by the menu's sizeHint height, so it sits above the footer. The shell test that lists menu items has to pin down the new File entries and their shortcuts: Open Capture… with Ctrl+O, Show This Computer with no shortcut, Copy All with Ctrl+Shift+C, and Export Report… with Ctrl+E, all before Quit.